Every job shares one long-lived state object that the caller keeps between jobs. Each job has to reset it before it starts, and a read's leftovers can leak into the next job. Each job should instead run once over records of its own. What the caller keeps should come only from job results, and cancelling should go through a small control handle.

The pack engine holds a reference to SharedState and uses it for the source, the buffer and the stream tables during a pass. That state is the one object the caller passes in through JobContext and keeps across jobs, so ReadAndDemuxJob has to call resetForReadJob before it starts. Cancelling also reaches into the same object. The state is being split in two. JobControl is what the caller holds to cancel a job and learn whether it writes. JobRecords are built per job, inside SourceJob, and tied to that control.

For the engine this only means swapping the type. Its constructor and its state_ member take JobRecords& instead of SharedState&, and the include changes to match. The engine's behaviour is meant to stay the same. ReadAndDemuxPass and the test fixtures change the same way. The fixtures build a JobControl and then JobRecords from it. The pass runner probably also stops setting timeFormat itself, now that the locale settings travel in the context. Tests should confirm that a pass still detects and demuxes as before over fresh records, and that a cancel through JobControl still ends the job with "Cancelled.".